In FillRaster, the check that rejects bottom-first rasters with unsupported bit depths or RGB plane kinds is wrapped so its conditions are hard to read. Reformat it to match the project's line-wrapping style, with no change in behaviour.

Right now the bottom-first validation in FillRaster starts with r.lineOrder == IFF_BOTTOM_FIRST, ends the line with &&, and puts the whole grouped alternative on the next line. That alternative is a depth test (bits other than 1, 4, 5 or 8) or a kind of IFF_RGB_PLANES or IFF_RGB_PLANES_OTHER. This split hides the structure. A wrap that opens the group on the first line and aligns its second half under the opening parenthesis shows more clearly that the depth test and the two kind tests are joined by or, and that the group as a whole is joined to the line-order test by and. It probably also matches what the project's formatter would produce.

The job is purely cosmetic. I keep every operand, operator and parenthesis the same, so the truth table, the short-circuit order and the return false are unchanged. The nearby IFF_INTERLACED check and the KINDS bounds check stay as they are. No new test is needed. The existing raster validation tests only have to keep passing, especially bottom-first cases at 5 and 8 bits and with the RGB plane kinds.